The GUI test fixtures for the main window each carry their own copy of the same scaffolding. One copy builds, loads, sizes and shows a MainLinearaForm. Another scripts the modal Find dialog to type a name and pick the match. A third opens the chart's right-click popup and collects the names of its visible items. The copies differ only in small details such as window size, and they are tedious to keep in step. I want this driving logic shared among the tests so each test reads as intent rather than timer plumbing, with no change to what the tests check.

In this trial-mating chart test, the fixture's Open() builds a MainLinearaForm from state_, prompts_ and a RecordStore over db_. It then calls Load(), resizes the window to 1000 by 700, shows it and pumps events. Another fixture does the same at 900 by 600, and there are probably more copies. Two of the tests here drive the Find dialog through a zero-delay QTimer::singleShot. The lambda finds the active modal widget, fills the "TextToFind" line edit, presses Return, focuses the "DogList" view and presses Return again. The prune test uses the same singleShot trick to read window->Menus().Popup(), gather the object names of its visible actions and close it, while a right-click on chart.CentreOf(3) runs the menu's event loop.

The root problem is that these recipes are copied between fixtures. Each copy is a dialog-sequencing detail that has to be written correctly every time. Moving them into the test support area beside ScriptedPrompts and TableSnapshot gives one place to fix them if the dialog's widget names or the popup mechanics change. I plan three helpers: OpenMainWindow taking state, prompts, database and an optional size; ChooseInNextFindDialog taking the search text and an optional out-pointer for the dialog caption; and PopupItemsAt taking the window and a chart position.

I'm giving OpenMainWindow a size parameter rather than one fixed size, because the two fixtures already disagree. Whichever size the helper defaults to, this fixture must still get 1000 by 700 and the other keeps passing {900, 600} explicitly. I'm keeping each fixture's Open() as a one-line forwarder instead of changing every call site, which keeps the churn small.

One detail in the sire test needs care. The old lambda copied state_.SexHint into a local while the Find dialog was open, and the test compared that copy with 1. Since the helper is generic, it shouldn't know about SexHint. I'll assert state_.SexHint after the click returns instead. That is only equivalent if nothing resets SexHint once the dialog closes, so I need to check the code that raises the sire chooser before relying on it. If something does reset it, the assertion would need to move back inside the dialog callback, perhaps through an optional hook.

The caption out-pointer stays optional because only one caller wants "Choose Sire". The old lambda also had ASSERT_NE on the modal widget, and I want the helper to keep that guard. In a void lambda a failed assertion just returns, so a missing dialog gives a clear failure instead of a null dereference. Inside the helper, the singleShot stays queued before the triggering click or action, and the caller still performs that trigger. PopupItemsAt can do its own right-click because its trigger is always a chart position. It needs the chart from window->Chart() and CentreOf, matching what the test did inline, and it must close the popup so the click returns.

For verification, the tests themselves are the specification. The prune test must still see Popup_ToRoot and not Popup_Prune. The sire test must still get the caption, the hint value of 1 and the new DogAt(2). The root test must still end the trial chart. The other fixture must still open at 900 by 600, because its layout-dependent checks may rely on that size. If every existing assertion passes unchanged apart from the SexHint relocation, the shared helpers match the behaviour of the copies they replace.